The thermal options (averageNthermals, showAverage and related values) are still kept in a process-wide global. The other glide settings, such as display text and reachable outline, already belong to the program's settings object. Thermal settings should move there too, so each test or frame that builds its own settings gets its own independent copy. That way tests stop leaking state into each other.

Today, ThermalSettings is read and written through the inline global glide::g_thermalSettings. That covers the settings loader's built-in defaults, the thermal options page, and the GPS view's CommitThermalClimb call. displayText and reachableOutline already live in glide::SettingsValues, so thermal is the odd one out. Any test that sets averageNthermals mutates a shared singleton instead of its own settings. I'll add a SharedValue<ThermalSettings> to glide::SettingsValues and delete the global. Every reader then has to go through settings.glide.thermal, which is the pattern the neighbouring members already use.

With the global gone, every remaining reference has to be replaced, or the build breaks. In this test file that means the BuiltInDefaults row builder and the edge-case expectation that averageNthermals below 1 is raised to 1. Both should now read from settings_.glide.thermal. The tests should still check that the loader stores the clamped value 1 into the program's own settings. The options-page test should check that Apply writes the clamped count there as well. Elsewhere, FixObjects probably needs the glide settings passed in, so its constructors take settings_.glide alongside settings_.core.